Moving-window functions run slowly on data with many dimensions and long windows. Records are processed one dimension at a time, and each instance's samples depend on the previous ones, so the processor has little independent work to overlap. Separately, "stddev" and "energy" go through the full standard-deviation update, which also computes the lagged deviation even though neither output uses it. The goal is faster batch processing and cheaper "stddev"/"energy", with outputs bit-for-bit identical to what they are today.

Today each catalogue entry gets a generated process_column that runs one instance over `count` consecutive samples of a single column. The batch loop calls it once per dimension. For a moving mean or deviation with a long delay line, every step depends on the step before it, so one column at a time leaves the processor idle waiting on a single dependency chain. I am replacing it with process_columns, which takes an array of instances, a column count, and the column stride. Its loop walks the samples in the outer loop and the columns in the inner loop, reading and writing in[c * stride + r] and out[c * stride + r]. Several independent chains then run interleaved. The caller groups dimensions (eight at a time) and passes the padded stride, so the function-table member must be renamed and make_entry updated to match. Results do not change, because each instance still sees its own samples in order. Only the ordering of per-sample warnings changes, now grouped by group of dimensions rather than by single dimension.

Interleaving the columns relies on process_vector's convention of passing void* instances, so the generated code stays a plain template with no per-function specialisation.

For "stddev" and "energy", the entries currently call moving_stddev, but they only read stddev_instantaneous and square.value. I switch them to moving_stddev_instantaneous, which skips the lagged mean. "stddev_lagged" stays on moving_stddev. The test I want should pin down that both steps give exactly the values of two independent moving means of x and x*x, and that the instantaneous variance and deviation match as well. It should cover sizes 1, 2, 3, 64 and 999, run through warm-up and a reset, and check that the lagged deviation stays at 0 under the instantaneous step.